When the display runs on a machine with no graphics card, such as a virtual X server like Xvfb, SDL's default renderer is OpenGL rasterised on the processor by Mesa's llvmpipe, softpipe or swrast. That path is much slower than SDL's own software renderer, and a full frame takes about three times as long. Builds under ThreadSanitizer also trip over Mesa's worker threads, whose synchronisation the sanitizer cannot see. Presenting should pick the fast software path whenever OpenGL would only be emulated on the processor. It should still respect a render driver the user has chosen explicitly.

Today Presenter::Open reuses the window's existing SDL renderer if there is one. Otherwise it asks SDL_CreateRenderer for the default driver and only falls back to SDL_RENDERER_SOFTWARE when that call fails. On a headless X server the default succeeds with the opengl driver, backed by Mesa's CPU rasteriser. The code accepts it, and every frame then goes through a costly emulated GL pipeline. Nothing checks what actually draws the pixels.

After creating the default renderer, I check two things. SDL_GetRendererInfo must report a name starting with "opengl", and glGetString(GL_RENDERER) must contain llvmpipe, softpipe, "Software Rasterizer" or swrast. I fetch glGetString through SDL_GL_GetProcAddress so this file needs no GL headers or link dependency, and I use the raw enum value 0x1F01. If the renderer is software GL, I destroy it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface itself stops using OpenGL, and let the existing fallback create the software renderer. I skip all of this when SDL_HINT_RENDER_DRIVER is set, so an explicit choice is honoured. A renderer that already belongs to the window is left alone, because we don't own it. Under __SANITIZE_THREAD__ I set the driver hint to "software" before creation, again only if the user set none, which avoids Mesa's threads entirely. That hint is process-wide, which is acceptable for a sanitizer build. Failure at any step, whether the info query, a missing proc address or a null string, means "not software", so real hardware keeps its accelerated path.

Destroying and recreating the renderer may recreate the native window. This code already runs before placement is restored, so the order still holds, but it is worth checking. A test should check that frames still flow while another thread flips continuously. It should also check that the last colour flipped is the one left on screen under Xvfb.